Pages and scripts loaded in the renderer are read with no regard to their text encoding. The response's charset and the browser's CefBrowserSettings.default_encoding are ignored, so non-UTF-8 documents come out garbled. Documents and their scripts should be decoded the way Chrome decodes them.

This file holds the per-message field lists that drive encoding and decoding: a Fields overload for each message type. Today CreateBrowserMessage carries only browser_id, main_frame_id and is_devtools. ResourceResponseMessage carries request_id, error_code, http_status, mime_type and body. Neither message has room for an encoding. The render side therefore has nothing to decode by: it gets neither the browser's configured default_encoding nor the charset the response names. I am adding default_encoding and charset to the structs, and each new member has to be listed in its Fields overload too, or it never crosses the process boundary.

I put charset just before body and default_encoding last. Both ends use the same Fields templates, so the order only has to match itself. Elsewhere the render side decodes HTML with DecodeDocumentText and scripts with DecodeScriptText. A script without its own charset falls back to its document's encoding. An empty default_encoding becomes kDefaultTextEncoding. The code that fills charset on responses still needs a look. A test should round-trip both messages and check that the new strings survive, including when they are empty.